When chi_min is set near the largest double, the total contents the output files write (built with chi_min*mu) can overflow even though every solved field stays finite. The same holds for the mean of totals that are each finite. The oxidation solver should fail at the first output point with a clear "Simulation became unstable" message before writing any snapshot, statistics or status file. The message should name the total and its cell, or the statistic that overflows.

The instability check looks at the solved fields, such as xi and the potentials. The totals that the files report are derived from those fields with chi_min*mu, so they can be infinite while everything checked is finite. Output then writes non-finite numbers without any error. In the single-oxide solver I'm folding the totals into the finiteness summary and checking cA_total and cO_total per cell through gp_oxide::checked. The oxidation solver probably needs the same. A file containing chi_min = 1.7976931348623157e308 must still load, so I can't simply refuse it at load time. The overflow depends on the state reached, which here is the surface oxygen at the start.

There is a subtler case. When every total is finite, their sum can still overflow, which makes avg_cA infinite. So the means also need a check before any file of the step is written. The shared fixture helper should load the text with the huge chi_min prepended, run quietly, and expect failure with a message containing the given text. It should also fail the test for anything written under out. For the oxidation solver, the test should pin both paths. With epsilon = 4.0, cO_total fails at cell 0, 0, 0. With epsilon = 1.0, avg_cA fails with "the statistic overflows".